The helper-window test is flaky on slow machines. Showing the helper's first message waits until the window is on screen, and its animation timer can tick during that wait. The test then starts from an unknown animation state, so results should not depend on machine speed.

Right now the test fixture's say() loads frmPac_Helper, calls Pac_Say with the text and kind, and only afterwards fetches the instance and stops Pac_Helper->Pacman_Animation_Timer. Pac_Say is what brings the window up. Showing it waits for the window to reach the screen, so the running timer can fire Pacman_Animation_Timer_Timer before the test stops it. On a slow machine that gives ticks the test never asked for, and tick() and tickUntilTalking() then start from a shifted state.

The fix is to stop the timer between load() and Pac_Say, right after frmPac_Helper::instance() is first available. I keep the null check, since instance() may probably be empty if loading fails, and say() still returns instance() after the message. I don't try to make the tests tolerate extra ticks, because that would hide real animation bugs. The lock-wait box test in the other file is being moved off wall-clock timing too, by clicking once the timer has ticked ten times under the box.